When a project load is refused because memory runs out, the rollback goes through Clear(). Clear() then allocates again and can throw, which leaves the clearing flag set. Clearing should allocate nothing, at least while the default object name is empty, and the flag should always be released.

Today Clear() sets clearing_ and then rebuilds save lists with BuildSaveList(false, false, false), once for the game type group and once for each table's type group, before it resets or clears the data. Rebuilding a list probably allocates. On the out-of-memory path, where a refused load lets go of what it read, that can throw. The throw escapes before the final clearing_ = false, so the object stays marked as clearing. TDataGroup::Reset() also iterates GetSaveList(), which is why the rebuild is needed in the first place.

I'll make Reset() walk GetFields() and ask typeGroup_->Stores(field, false, false, false) for each field, so it needs no list. Then Clear() can drop both BuildSaveList calls. I'm assuming table->Clear() never depended on the rebuilt list; that still needs a look. I'll also release clearing_ with a small scope guard, so any exit resets it. Setting name_ to a non-empty default name can still allocate, so the no-allocation claim holds only while that name is empty, and the comment should say so. A test should load under a failing allocator and check that Clear() finishes, that clearing_ ends false, and that fields are reset exactly as before.